The network tests of the logger are flaky on slow or heavily loaded machines. In many places they sleep for a fixed time, such as 30, 100, 200 or 3000 ms, and then assume that the server has accepted a connection, seen a client go, or written enough readings. On a busy CI runner these assumptions fail. The short client-silence timeout can also close clients that the test still needs. The tests should wait for the actual condition they depend on, and their timings should scale with the suite's slowness factor. Then they pass reliably and do not give false alarms.

Several tests in this file rely on bare `QTest::qWait` calls. The `UnansweredPort` helper opens filler sockets and then sleeps 100 ms, hoping the kernel has answered the first one and the listen queue is full. `serverBounds` connects eight clients with 30 ms pauses. It sleeps 200 ms, assuming the server has noticed they left. `clientsLeaveTheReadingsOnTime` polls for a flat 3 s and then expects at least six rows scheduled in that window. `refusalsAreCounted` sleeps 100 ms, hoping all eight connections were accepted, and another 200 ms before stopping. `stopWithinASecond` waits a raw 300 ms. Each of these is a guess about how fast another process runs, and none scales with `limitMs`.

Where a real condition can be observed, I'll replace the sleep with a wait on that condition. For `UnansweredPort` I can `poll` the first filler for `POLLOUT`, since it becomes writable once its handshake completes, with a `limitMs(5000)` bound. After the clients in `serverBounds` are cleared, I'll use `QTRY_COMPARE_WITH_TIMEOUT` on `serverSockets(port).held` reaching 0. This shows the server has closed its end of each connection, not merely that time passed. In `refusalsAreCounted`, `serverSockets(port).unaccepted` reaching 0 shows all eight were taken before the refusals begin. The trailing 200 ms there can go: each refusal is counted before its connection closes or its answer arrives, and the test already waits on `closedByPeer` for each.

The silence timeout interacts with this. `writeConfig` hardcodes `client_silence_ms=400`. In `serverBounds`, if the machine is slow, one of the eight early clients can sit silent past 400 ms before the ninth connects. The server would then close it for silence, and the ninth would not be the one refused. So `writeConfig` needs a silence parameter that defaults to 400, which leaves existing callers unchanged. `serverBounds` will pass `limitMs(400)`. The later check that a silent client is closed must then allow for that scaled timeout. I'll raise its `closedByPeer` limit to 3400, which is 400 more than the 3000 it uses now. `refusalsAreCounted` holds clients idle across the whole refusal loop, so it gets 600000 ms, so that silence never interferes.

In `clientsLeaveTheReadingsOnTime`, I'll keep polling until the condition the assertions need actually holds. That condition is at least six rows whose scheduled request time is after `pollingFrom`, with each client answered at least five times, bounded by `limitMs(10000)`. The row count goes through the same `numberOf` and `requestTimes` mapping the later assertion uses. The lambda guards `k` against being out of range before indexing. `pollingTo` is taken after the wait, so the later `during` check still counts rows inside the window. The old comment about 3 s holding ten intervals no longer applies.

`stopWithinASecond` is different. It needs a real span "well into the wait," and there is nothing to observe. Every wait there is 30 s, so scaling the sleep to `limitMs(300)` stays far inside it while still letting a slow logger enter the wait. In `serverBounds` I'll also drop the 30 ms pause between connects. `waitForConnected` already orders them, and the scaled silence covers the gap.

The tests should pin down the same behaviour as before: exactly one refused client in `serverBounds`, closing on overlong lines and on silence, refusal counts, readings staying on schedule while clients poll, and stopping within a second. The difference is that they now hold on a loaded machine. Other test files are getting the same `limitMs` treatment for process waits, which keeps this consistent across the suite.